Property names and values are type-checked in three places (window, control, record encoder) with differing error messages, and stored lookups are duplicated too. The window's open state is also a separate flag that can drift from its lifecycle. Make these consistent, with one source of truth each.

Today Window keeps an open_ flag. It is set in Construct and again in ShowWithin, and cleared in HandleCloseRequest next to closing_. That state already follows from constructed_ and closing_, so I am dropping the flag and deriving IsOpen as constructed_ && !closing_. One behavioural edge needs care. ShowWithin used to set open_ to true even after a close, or before Construct. With the derived form, a window that has closed reports closed for good. Callers of ShowWithin probably expect that, but it needs a look. Tests should check that IsOpen is false before Construct, true after it, false after Close, and still false after a later ShowWithin.

The type check appears as HasType in the window, CheckType in the control, and IndexOf plus TypeName in EncodeEntry. I am putting one shared check next to PropertyTypeOf, using the record's "takes <type>" wording, and a shared property-map alias and a typed lookup helper for StoredBool and StoredInt. The window's and control's messages for a wrong-typed value will change, so a test should pin that SetProperty still throws PropertyRecordError on a wrong type or an unknown name. EncodeRecord will also take a span so the vector and initializer-list callers share one body.